The editor can only show a CNC program as text. There is no way to see the toolpath it describes while editing. Users want a toolpath panel they can switch on and off from a new "Vis" menu, placed between "Rediger" and "Hjelp", and with F9. The panel's state should be remembered per user, like the colouring switch. The panel should follow the open document and pick up the right plot rules when the machine or the file name changes.

Today the main window header declares three menus in MainActions (Fil1, Rediger1 and Hjelp1) plus the recent-files and popup menus. A Colouring helper is reached through Colour() and toggled by the checkable TekstFormatering action. I want the toolpath panel to follow the same pattern. A separate helper object, ToolpathLink, owns the panel. It is forward-declared here and held as plot_ next to colour_, with a Plot() accessor. A checkable Verktoybane action on a new Vis1 menu acts as its switch. Keeping the panel logic in its own class keeps it out of the already large form class. Building the menu in its own BuildViewMenu, called from BuildMenus between Rediger and Hjelp, keeps menu order right without bloating BuildMenus.

The link gets callbacks rather than reading form state directly. One callback reads plot settings from the current machine's section and the file name; the other returns the file name. Because the dialect can depend on both the machine and the extension, SettingsChanged must be called from SetFileName and from MaskinBoksChange. The shown state is read from the personal settings in FormCreate. F9 needs window shortcut context, like the other window shortcuts. The menu test must now expect four menus in order Fil, Rediger, Vis, Hjelp. It must also check that Vis holds only "&Verktøybane [F9]" and that the action is checkable.